Profile files are read and written as plain Latin-1 today, so any text outside Latin-1 turns into question marks when saved, and UTF-8 text that is already in a file is read back as mojibake. Sections, keys and values with such characters should survive a load and save without changing. Latin-1 files written by the older program must still read correctly.

Right now `PrivateProfile::load` turns the whole file into a QString with `fromLatin1` and then looks for CR, LF and NUL in that string. `save` joins the lines with `toLatin1`, which cannot hold anything past U+00FF. I want the splitting to happen on the raw bytes, so that a multi-byte character is never cut in two, and each line to be decoded by itself through the shared `decodeLine`/`encodeLine` helpers. The band table, DX list and weather files use those same helpers, so every text file in the project gets one encoding rule. Decoding line by line also lets an old Latin-1 line and a newer UTF-8 line sit in the same file. The line-end rules stay as they are: CR LF, a lone CR, a lone LF or a stray NUL each end exactly one line.

I am also splitting `save` so that the bytes come from a separate `content()` method. That way a test can check the output without writing a file. The tests should pin down several things. A profile with non-Latin-1 text in a section, key and value must come out of `content()` as the bytes the encoder gives, and read back unchanged. A pure Latin-1 file must still decode as before. Mixed line ends must keep giving the same number of lines. The weather file no longer uses this class, so that caller needs its own tests.